After a sequential CT run that writes per-energy .dat slices, the XAFS tab's directory and file-pattern fields stay empty. The user has to retype a wildcard pattern to load the energy stack. When no stack is loaded yet, the run should pre-fill these fields with the location and a pattern for the first slice over every energy.

When a run finishes, runStopped handles the batch bookkeeping, emits calcFinished and frees images. Nothing reaches the XAFS panel. Yet when saveDat is on and a datTag is set, every written .dat file name carries "-tag-", so the run report's written list already holds everything needed to build a stack pattern. I'll add a private helper in Body, called from runStopped just before calcFinished. It takes the first written entry ending in ".dat" and finds the last occurrence of "-" + datTag + "-" in the file name, using lastIndexOf so an earlier chance match in the prefix is skipped. It replaces that piece with "-*-" and passes the absolute directory and the pattern to the panel.

If that first .dat lacks the tag, I give up rather than look at later files. If there are no .dat files or no tag, nothing happens. XafsPanel needs a new suggestSource that returns early when a stack is already loaded, so loaded work is never overwritten. Tests should check the pattern produced from a tagged name, the no-tag and saveDat-off cases, and that a loaded stack keeps its fields.